The prefetch hint in TServiceIndex's lookup preparation is dropped by GCC 12: the compiled index has no prefetch in AddAll or in linking, so every lookup stalls on memory again. The slot line, and the mark line when present, should reliably be fetched ahead on x86-64 GCC builds.

The prefetch helper returns early when slots_ is empty, computes the slot index as Mix(key) & mask_, and calls __builtin_prefetch on &slots_[i]. It also prefetches &marks_[i], but only when marks_.size() equals slots_.size(). The builtin is only a hint, and GCC 12 removes it entirely from the compiled index, so AddAll and the linking code never touch the line early. I want the instruction guaranteed where it exists. On x86-64 with a GNU-compatible compiler, a volatile prefetcht0 asm with a memory operand on the address cannot be dropped. Everywhere else the builtin stays, so other targets behave as they do now.

I am putting this in a small private static helper and using it for both the slot and the mark prefetch. The empty check and the size guard stay as they are, so the address is only formed for valid indexes. The "m" operand never dereferences the pointer at runtime. A test can only pin down that lookups are unchanged. Checking the generated code for prefetcht0 in AddAll and the linking path probably needs a disassembly check.